A failed Bitmap::Rotate should leave the target bitmap exactly as it was. Today it can hand the target a new handle even when the source never got drawn onto the canvas, and an empty source is not caught before the canvas size is worked out. Callers who check the return value should be able to trust that false means nothing changed. Regression tests should cover this. They should also cover ApplyEffect with an effect that has no native handle: it must return false, keep the library's status, and free stale auxiliary data the effect still holds.

Rotate begins by reading GetWidth and GetHeight. If the source has no image, those calls fail and set the last status, but the code goes on anyway. It builds a canvas size from RotatedSize or the caller's size, draws, resets the graphics, and then always has the target adopt the turned bitmap before it returns drawn. So when drawing fails, the caller gets false while the target has already lost its old handle and holds a canvas the source never reached. That breaks the plain reading of a false return.

I'll make two small changes. First, right after GetWidth, I check LastStatus and return false, so an empty source stops before any canvas work and keeps the status GetWidth left. Second, after graphics.reset(), I return false when drawn is false, and only call AdoptNativeHandle and return true on success. The other option is to adopt and then restore the old handle on failure, but that is clumsier and briefly frees the old bitmap, so keeping the check ahead of the adoption is simpler. The header comment for Rotate should now state the contract: true when the source was drawn, otherwise the target keeps what it held.

The test creates a 3×3 target and records its native handle. It then tries two failures against that target: rotating a default Bitmap by 90, where the status must not be ok, and rotating a real 10×10 source by 30 onto a canvas of width zero. After both, the target must hold the same handle and still be 3 wide. I'm not certain which step the zero-width case fails at, but the test only relies on the target staying untouched.

For ApplyEffect, a small fake EffectObject with a null native handle and fake aux data is enough. It starts with 16 bytes from DrawObject::Alloc. The call must return false and must leave aux null and auxSize zero. LastStatus must be either invalid parameter or not implemented, because Wine's library answers 6 since it has no effects at all. Whether ApplyEffect already frees the stale data and stores the library's status on this path needs a look when I write the test.